Gazeview says nothing on the terminal when its command line is wrong. It fails silently, and it also has no way to report its version. The other tools report command-line mistakes in a uniform way and answer --version. Gazeview should do the same: name the problem on stderr and print its version when asked, so that scripts and users can see what went wrong.

Right now runGazeview exits with an error dialog only when there is a fatal problem. After that it looks at app.helpRequested and shows the IDS_HELP text. When the command line has a mistake, such as an unknown option or a missing value, the program quits with code 1 and names no cause. It also never recognises --version. I want PlayerState to hold two new things: a versionRequested flag, and a commandLineProblem string that stays empty when the arguments are fine. The parser should record only the first problem it finds, not the ones that follow from it. For example, "-M movie.avi" should report the unknown option and say nothing about the stray argument after it.

runGazeview then writes the problem to std::cerr through ProgramHelp::problemText and flushes, so all the tools share one wording. For --version it calls ProgramHelp::printVersion to helpOutput. The other tools use ProgramHelp::requested before parsing, but I can't do that here because the Qt parser already owns the arguments. A test should check the exact problem text for each kind of mistake, that quitCode is 1 when there is a problem and 0 for --help and --version, and that --version leaves commandLineProblem empty.